The employee-editor tests seed the roster by writing CR LF text into the old `namess.namelists` field and restarting the app. That no longer matches how employees are stored. The tests need a supported way to store a given roster and read the stored names back in list order.

Today the tests run `update namess set namelists=?`, and most then call `app.restart()` so the window picks up the new list. The employees now sit in rows of an `employees` table with a `list_order` column. Raw SQL into that table would leave the `AttendanceBook` that the window already holds out of date.

I'd rather seed through the book itself. The helper splits the text with `RosterNames` and builds one `Employee` per name. It then calls `book.changeEmployees(book.employees(), employees, nullptr, &error)` on the window's book, which replaces the held list in place and needs no restart. On failure it logs the error with `qWarning` and returns false, so `QVERIFY` fails visibly.

A second helper returns `select name from employees order by list_order`. The concurrent-edit test can then check the stored rows against the names in `roster_after` instead of the old text blob. These helpers need the `AttendanceBook` header.

A roster with repeated names probably can't be seeded this way, so the "old name still listed" data row likely has to go. The tests should pin down that the stored order matches the given order.